The download benchmark measures only plain http: one large file, or many small files, each against curl. Now that the download manager can fetch over https through a proxy, I want the same single-file comparison over TLS. It should be invoked the way the existing single-file mode is, taking a size in MiB, an optional round count and an optional folder. Both curl and our program should go through the same loopback proxy and trust the same test certificate. This matters because TLS cost may change the comparison, and today we cannot see it.

The benchmark forks a loopback server in TServerProcess. The child registers `count` synthetic bodies under bench.test/fN.bin and writes its port back through a pipe. It then waits until the parent closes the life pipe. The parent points http_proxy at 127.0.0.1:port, unsets no_proxy, and builds http:// URLs. The --single mode times one large file against one curl. Nothing here exercises https, although the request code now has an https path: certificate error reasons, a CURL_CA_BUNDLE / SSL_CERT_FILE lookup, and a fallback that hands http_proxy over for https when no https_proxy or all_proxy is set.

I'll add a --https mode shaped exactly like --single. It parses the same arguments (MB, rounds, folder), uses count 1, and goes through the same Compare with TimeCurlProcesses. The only differences are that TServerProcess gets a `secure` flag and the summary line says "over https" or "over http". I'm adding it as a separate mode rather than as a flag on --single because that keeps the argument positions identical and the usage comment simple.

In the child, a secure server registers its bodies as https://bench.test/…, so the test server serves them through CONNECT with a certificate from its own authority. The parent needs the path to that authority file, and the port pipe is already there, so I'll reuse it. After the two port bytes, the child writes the authority path followed by a newline, or just a newline when the server is not secure. That keeps the framing the same in both modes, and the parent reads byte by byte up to the newline. If either write fails, the child exits with _exit(1), as the port write already does. The parent reads characters until it hits a newline or read stops returning one byte, so a short stream yields a truncated path. In secure mode that truncated path would probably turn into a certificate failure rather than a hang. I'll accept that as acceptable for a benchmark.

Next is trust and routing. Setting CURL_CA_BUNDLE covers both sides in one step. The curl tool reads it, and our request code reads it first as well. For the proxy I keep setting only http_proxy and rely on the program's fallback to carry https over it. The curl tool, though, would use HTTPS_PROXY or ALL_PROXY from the user's shell, and our fallback is disabled whenever any of those is set. So beyond no_proxy I also clear NO_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. That way a stray variable cannot send one side elsewhere or bypass the loopback.

I still need to check how curl resolves https through a proxy when only http_proxy is set. If the curl tool doesn't use http_proxy for https URLs, the curl side would try to reach bench.test directly. In that case the curl invocation in TimeCurlProcesses would also need https_proxy or an explicit proxy option. That needs a look before I trust the numbers. Otherwise the URL list just switches its prefix to https://, and the plain-http modes should behave as before, since Scheme(false) adds nothing to the served address.

To check it, I'll run --https with a small size and one round. Both sides should complete, and the output should name https. Running --single afterward should still report http with unchanged behaviour. The unit tests cover the https request path itself: tunnelling through the proxy, refused certificates, and redirects across schemes.